The time-out cases in the controller's parameterised test table are hard to read. Every row names each field and writes out a full lambda that only wraps one controller call, so most rows take two to four lines. That makes it hard to scan the table and compare fault kinds, operations and expected elapsed times. I want each case on a single line that shows its name, fault, operation, elapsed time and, where needed, status. The set of cases, their names and their expected values must stay exactly as they are, so the generated test names and what they check do not change.

Today each `TTimeOutCase` in the `TimeOuts` instantiation uses designated initializers: `.name`, `.fault`, `.operation`, `.elapsed`, and `.status` on the two close rows. Every `.operation` is a capture-less lambda of the form `[](Controller& c) { return c.<call>; }`. The only part that varies between rows is the call itself: `SetPosition21(1)`, `Close(true)`, `GetDeviceInfo(...)` and so on. The rest is repeated boilerplate, and it pushes the values that matter, the fault and the elapsed milliseconds, onto separate lines.

I have two things to shorten. The first is the lambda. A small local macro that takes the call expression and builds that same lambda keeps the call visible in the row, and the generated code stays the same. The alternative the code around it suggests is named constants, as the closing test does with `Park`, `DontPark` and `OpenAnother`. Here nearly every row has a different call with different arguments, so named constants would mean a dozen one-use names defined away from the table. That is worse for reading than seeing the call inline. I'll put one comment on the macro saying it is the operation a row runs on the controller.

The second is the field names. Designated initializers already have to follow declaration order, so the existing rows list the fields in the struct's order: name, fault, operation, elapsed, then status. Switching to positional initialization in that same order assigns every field exactly as before. Most rows leave out `.status` and so take its default, whatever the struct declares. With positional initialization the trailing omission behaves the same way, and the two close rows still give `0` explicitly as a fifth value. I should still glance at the struct to make sure no field sits between these or comes after status that a row relied on naming.

There are edge cases with the macro. `GetDeviceInfo(&deviceInfo[0], &deviceInfo[1], &deviceInfo[2])` contains commas, but they sit inside parentheses, so the preprocessor treats the whole call as one macro argument. The lambdas capture nothing. They refer to the namespace-scope `position` and `deviceInfo`, just as now, so they still convert to whatever the `operation` field's type is. The table stays under `clang-format off`, which matters because the `GetDeviceInfoReply` row will be long and I don't want it rewrapped.

Nothing else in this file needs to change. `KL_VRXTest::RowName()` still produces the row names from `name`, and those strings stay the same, so test IDs do not move. The other test files are getting similar tidying, for example the closing cases moving to named lambdas and `TMessages` coming from the shared test namespace. This table does not depend on those changes.

The suite itself is the check. Every row must keep its exact elapsed value: 705, 6025, 505, 3005 and 25005 as they stand per row. Its fault must stay `Stuck<N>` with the same register or `Silent`. The two close rows must still expect status 0. If I transposed a value or dropped a field while rewriting, a time-out row would fail or be misnamed. So I'll compare the case list and its parameters before and after, and run the `Controller/TimeOuts` instances to confirm they all still pass under the same names.